The pharmacy window reads bought packages and units per package with its own narrow checks, and the catalogue uses yet another rule. A line whose stored values are invalid can still get packages booked onto an unknown stock. Number input should follow one shared rule, and such lines should be refused.

Today this header declares two pharmacy helpers. packungenLesen accepts a trimmed whole number, including a negative one to take back a booking. einheitenJePackung accepts units per package only when zahlLesen yields a value above 0. The catalogue has a third variant, packungLesen, which allows 0 and has its own error text. Each field therefore decides its own bounds and wording, so messages differ across windows. Booking also checks only the package size. A line whose stored doses or count are invalid still gets the bought units added, and the result looks like a known stock.

I plan to move the bounds into the shared zahlLesen, one range per kind of field with one shared message, and to drop these declarations together with their definitions. This header probably needs <optional> for nothing else, but I still need to check that. Taking back a booking with a negative count must keep working, so the package range needs a look. A test should pin down that range and show that a line with invalid stored values is refused. It should also check that such a line shows its stock as invalid. The old whole-number test goes away.